The long rule explanations sit in code comments, spread across the toolpath source files. One example is the segment-distance chain test in the linear filter's ChainWithin. They are hard to find, review and keep consistent. The rules should live together in a design-rules document, with each function keeping a one-line summary and a pointer to its section. Behaviour must not change.

Above ChainWithin in LinearFilterWalk there is a long comment block. It explains that each chain point is measured from the segment A-E, or from A when A and E are less than 0.001 apart, rather than from the infinite line. It calls this a guard that keeps the filter from moving the toolpath by more than its tolerance. It also derives the |w| |u - u0| bound that lets measurements be skipped on straight runs until that bound leaves the tolerance. This is design rationale, not local commentary. The trimming code's WalkArc and walk comments hold the same kind of "Our rule" text, and those are being moved too.

I will shorten the comment to one line, "measured from the segment", plus a reference to docs/design-rules.md, "Linear filter: the chain test". I keep the code as it is. I want a pointer and not the deleted text, so a reader can still find the reasoning. The design-rules section needs the full text moved over word for word, including the 0.001 degenerate case and the conditions under which the bound holds. Nothing executable changes, so the existing filter tests should still pass as they are. I only need to check that the document's section title matches the reference exactly.